The QUIC Initial tests check the same thing several ways. They compare each derived client Initial key (key, iv, hp and secret) against a published text file. They also rebuild the published Initial byte for byte, and they read the published Initials back next to the real-client captures. Because the rebuilt packet only matches when every derived key is right, the separate key comparison adds maintenance with no extra coverage, and so do the hex helper and the published-packet read cases. The suite should keep the same guarantees with fewer, clearer checks.

Right now `KeysAndSealingMatchThePublishedSamples` does two jobs for both `quicVersion1` and `quicVersion2`. First it calls `deriveClientInitialKeys` with `dcid`. It opens `<prefix>-keys.txt` and reads label/value pairs, hex-encodes the matching field (key, iv, hp, or the secret as the fallback) and compares. It also insists that exactly 4 entries were checked. Then it pads the CRYPTO frame fixture to 1162 bytes and seals it with `sealClientInitial` into a 1300-byte buffer. It compares the hex of the result with the published `-client-initial.bin`.

The second half already covers the first. A sealed Initial can only equal the published bytes if the AEAD key, the IV and the header-protection key are all right. Those all come from the initial secret, so the secret is pinned too. The text-file pass is redundant, and it is the only user of `hex` apart from the packet comparison. I'll drop it and rename the test `SealingMatchesThePublishedSamples`. I'll also reword its comment so it says the byte-exact packet is what proves the keys. Comparing `packet` with the fixture `Bytes` directly is fine. gtest compares vectors by value and prints both sides on failure, so `hex` can go. A mismatch will print as a list of byte values rather than a hex string. That is harder to read, but I accept it for a test that should stay green.

In `ReadsPublishedAndRealClientsInitials` the first two cases read `rfc9001-client-initial.bin` and `rfc9369-client-initial.bin` and expect "example.com" and "alpn". I'm removing those. The reading path is still exercised by the ngtcp2 initial and its retransmission, and by the two Chromium packets in both orders. The comment loses its "The published Initials" opening to match. I'll keep the test's name for now. The published fixtures are still used by the sealing test, so they stay.

This trimming is part of a wider cleanup. The TLS ClientHello test that ran python3 at test time is being replaced by a fixture-based allocation test. The `-keys.txt` fixtures will have no reader once this is done. I still need to check whether anything else loads them, and delete them if nothing does. I also need to check whether `<span>` or `<string>` includes were only there for `hex`. `prefixOf` and `fixture` stay in use.

What the tests should pin down afterwards: for both versions, sealing the padded published frames gives exactly the published packet, in length and in content. The real-client Initials, including the split and shuffled Chromium ClientHello in either packet order, still yield the expected server name and protocol.